The command-bar tests pin down more of Office than the simulator is meant to promise. They cover copying built-in commands by Id, refusing edit and combo boxes, renaming and protecting built-in bars, unnamed "Custom N" bars, and a host with no active menu bar. Neighbouring suites go further still, into temporary bars, session-only deletes and CancelDefault on built-in commands. The suites should assert only the command-bar behaviour the simulator is meant to keep: custom bars and controls, popups with menus of their own, FindControl by type and tag, name lookup, docking, and deletion.

Right now `ControlsAddRefusesWhatOfficeRefuses` runs a table of argument sets through `Controls.Add` and expects `kInvalidArgument` for each one. The table mixes two kinds of case. Some are bad `Before` positions: 0, -1, and Count + 2. Others depend on a catalogue of Office commands and control types: type 2 and type 4 boxes, an Id no command has (999999), and a menu's Id (30002) used as a button. The bad positions are plain collection rules. The catalogue cases are what I am taking out of scope. I keep the positional cases and the check that Count stays at 2 after a refused Add.

`ABuiltInIdCopiesTheCommandAndPopupsGetMenusOfTheirOwn` tests two things under one name. It checks that Id 3 makes a `&Save` button with `BuiltIn` true, and that a type-10 popup gets its own menu named after its caption. I keep only the popup half and rename the test `PopupsGetMenusOfTheirOwn`. The last assertion, that a button has no `Controls` (0x80020006), currently uses `save`. I switch it to `item`, the custom button added into the popup, which is already checked to have `BuiltIn` false. That keeps the "a button has no menu" check without relying on a built-in Id.

In the FindControl test, the checks on type, tag, case-exact tags and the Visible filter stay. The two lookups by Id 3 go, both the miss on the custom bar and the hit on "Standard", because they rest on the built-in catalogue. In the name-lookup test, the case-insensitive lookup and the refusal of a duplicate name at `addToolbar` stay. The rename checks go: a clash on rename, `kFail` when renaming "Standard", and finding a bar again by its new name. Renaming a bar, and built-in bars keeping their names, are behaviour I am not keeping in the suite. The whole `AddWithoutArgumentsMakesAHiddenFloatingCustomBar` test goes too, with its "Custom 1"/"Custom 2" names, Position 4, hidden state, and the refusal of Position 7.

The deletion area loses `BuiltInBarsCannotBeDeletedButTheirControlsCan`. That test expects `kFail` when deleting the menu bar or Standard, and 8 controls left after deleting Help. `CommandBarsWithoutMenuBarTest` goes as well, with its `hasActiveMenuBar = false` option. `ADeletedBarOrControlRaisesOnEveryMemberAfterwards` stays. It already covers what deletion has to guarantee: `kGone` on a dead collection, and `kInvalidArgument` when looking up a deleted bar by name.

Other suites reach into the same ground, so they have to move together with this one. The restart tests lose `TemporaryBarsGoWithTheRun` and the whole session-only delete test, both of its cases. I update their header comment so it lists only temporary controls, event subscriptions and ended-run objects as not surviving. The typed-interface test stops checking the `_CommandBarButton` and `CommandBarPopup` interfaces. The click tests lose `CancelDefaultStopsABuiltInCommand`, which used Id 23. The documents suite drops its save-event, cancelled-close and collection tests, and I adjust its header comment to match. I still need to check whether any helper used only by the removed tests becomes unused.

Once this is done, the tests should pin down the following. Refused Adds leave Count unchanged. A popup's own bar carries the caption without its ampersand, and has type 2. A custom button raises 0x80020006 on `Controls`. FindControl recurses into popups only when asked. Bar names are unique, without regard to case. Nothing left in the suite should depend on a built-in Id or on a built-in bar being protected.